Removing a farm has several rough edges. A farm whose name fills its whole field stretches the removal panel's title until the window is wider than a 1024-pixel screen. While a removal variant or a target farm is being chosen, the window refuses to close but gives no reason. After the target farm is chosen, the caption still asks for a farm until the window is reopened. The cows window, opened from a cow card, can be left showing the header of the farm just removed. Each of these should behave sensibly, and tests should hold them in place.

Today the removal panel, GroupBox1, builds its title as "Удаление хозяйства \"<name>\", находящегося в регионе: <region>". A farm name as long as the vlad field probably gives a title, and so a minimum size hint, far wider than a screen. The close guards during ChoosingVariant and target choosing do refuse: close() returns false, and Escape and reject() leave the window visible. But the user is not told why, so the window looks stuck. The existing test also records that kTargetCaption "stays until the window is opened again". That is wrong once the choice is made, because the caption then asks for something that is no longer being asked.

I'll begin in the first removal test. There I set the farm's name to "Рассвет" followed by 200 'Ш' characters. The field truncates it to its width, so I read the name back as the stored value rather than assuming a length. That stored value is what the farms list should show after the cancel path. For the title I won't pin exact wording, since the middle may have to be shortened or wrapped to fit. Instead I check that it starts with the prefix and the start of the name, and ends with the region clause. Alongside that I check that both the window width and minimumSizeHint().width() stay within 1024. Checking only the width could pass while the layout still demands more, which is why I check the hint too.

For the refusals I want each attempt answered with a message. Close, Escape and reject are three attempts, so three identical "Сначала выберите вариант удаления и нажмите ВЫПОЛНИТЬ." messages. The messages are probably raised outside the close event, queued so they don't open a modal box from inside closeEvent. So the test calls processEvents before comparing, and clears the list afterwards so the later "no messages" check still means something.

In the target-choosing test the same holds with the text "Сначала выберите хозяйство и нажмите кнопку ВЫБОР НОВОГО ХОЗЯЙСТВА ДЛЯ ЖИВОТНЫХ ВЫПОЛНЕН!". It lands after kChooseTarget, so I check index 1 and then remove it. That way the later expectation of {kChooseTarget, kMovedDone} stays unchanged. I also show the window first and record its caption. After the move is done, the caption should be back to that recorded value, not kTargetCaption. This turns the old "stays until reopened" expectation into its opposite.

For the picker test with Caller::CowCard, removal can take away the farm that the cows window's HerdContext points at. After the picker closes, I check two things. The herd's farmCode must be among the farms of its regionCode, matched by the "code " prefix in farmsOf. And Label1 must show herd.header exactly. Checking only the label would miss a stale context, and checking only the context would miss a label that was never refreshed.

On the production side, the title probably needs eliding or wrapping so the hint is bounded. The close paths need a queued message per refused attempt. Finishing the target choice needs to restore the caption. Removal also needs to move the cows window's herd off a deleted farm and refresh its header. The exact mechanics in FarmsWindow and CowWindow still need a look, and the tests above are what should pin the behaviour down.